Capturing two cards recomputes the whole table of wanted reach cards once for every flagged yaku, and again even when the player had no reach at all. Captures are hot in play, so this should be cheaper, with exactly the same yaku marked as made.

Right now `CaptureTwoCards` loops over every yaku. For each one whose `flagsBetween` entry is set, it calls `ReachCardsWanted(y, willowBetween)`. That helper fills a full `YakuCount`-sized array through `QualifyingCards` and then throws away all but one entry. So one capture can run the whole qualifying computation many times, all with the same willow state. I'll change the helper to fill a caller-supplied `CardSet` array once, so the capture code computes the table a single time and reads each yaku's entry from it. This is cheaper than caching per yaku or adding a second single-entry variant. The helper's array also moves from `uint64_t` to `CardSet`, matching what callers use. The header comment and declaration must follow, and any other callers of the old signature need a look.

I also want to skip the work when the player wasn't in reach before the capture, by gating it on `inReachBetween`. That is only equivalent if `inReachBetween` is false only when no `flagsBetween` entry is set. This probably holds, since it seems to come from the same reach flags, but I need to confirm it before relying on it. A test should check that `MarkMade` fires for the same yaku as before across captures with and without 柳に道風. It should also cover a capture by a player with no reach flags, where nothing must be marked.